When the service's command pipe stops answering in the middle of an exchange, stopping the add-in's details can hang. This happens when the watcher is waiting on a settings query or on its turn to write a log line, or when the listener is waiting on its reload after STATUS_CHANGED. The stop then appears to end threads by force. A listener lost during such a held reload should also be replaced at once, and Outlook's own settings query should not wait behind the held one. I want tests that use the add-in's real command client to pin down that a stop is prompt and never forced.

The pipe watcher fixture always builds CAppDetails with the fake CTableClient and the test's own log buffer. None of these tests ever drive the real command client, CSimpleTarvixComm, its connection handling or its pipe log. A reply that never comes is exactly the case a fake that answers at once cannot show. So the first step is to let a test choose what the details send through and where the watcher writes. I keep two pointer members that default to client_ and log_. That way StartWatcher and every existing test behave as before, and a subclass can point them at a real client and its PipeLog.

I expect the cause is that the worker's wait happens on behalf of others: a send to the service, or a turn at the pipe log. That wait does not look at the thread's stop event, so Stop runs out its time-out and falls back to Terminate. The fix I'm going with is a per-thread cancel scope opened with the stop event. Sends and the pipe-log turn honour it through a lock wait that a cancel event can end. Locks that guard shared state are left alone. The other option would be to shorten I/O limits or to close connections from outside. That only hides the hang, and it would make legitimate slow replies fail. To make a forced end measurable, CWorkThread gets a process-wide count of forced ends, and the tests compare it before and after.

For the service I write a small played command pipe. It serves one connection at a time, because the real client keeps a single one. It answers each request by name: GET_TARVIXSTATUS returns a main path next to the test executable, and GET_MAPISETTINGS returns the settings. The one request a predicate picks gets no reply, and the server then waits to see whether the add-in hangs up. The I/O limit is 35000 ms, well above the test bounds, so a hang cannot be mistaken for a give-up. The predicate gets the request's count within its name, which lets one table cover three cases. The first holds the second GET_MAPISETTINGS, which is the watcher's query after registering, with no load. The second holds the first LOG, with the watcher writing to the client's pipe log. The third holds the third GET_MAPISETTINGS, which is the listener's reload once the listener pipe sends STATUS_CHANGED.

In each case I start only the watcher, wait until the request is held, and then reset the details. The test expects no new forced ends, the reset to take less than 5000 ms, and the held connection to be hung up within 10000 ms. TearDown has to reset details_ before the base teardown, and each case closes the real client's connections so the played server's worker can finish.

The second test covers a listener lost mid-reload. The load's query and the registration's two are answered, and the fourth GET_MAPISETTINGS is held. The listener pipe then returns, which disconnects it. Outlook's ReloadSettings must succeed in under 10000 ms, so it must not queue behind the held query. The watcher must register again, with Registrations reaching 2, and re-registration must come within 10000 ms of the drop. The held exchange must still be given up, settings must end up valid, and no thread may be forced.

What else has to change: the pipe server's session run should open a scope with its current event so that its sends end with the session. TarvixPipe probably needs a way to return to its own event, so that Interrupt works for a client pipe again. I will still need to check that the real client's send path actually consults the scope.